Exporting a DataWindow with saveasascii over an existing file is risky. If the write fails partway, for example because the disk fills, the old export is already gone. What is left is a truncated file, or no file at all. A failed export should leave the previous file exactly as it was and leave no stray temporary file in the folder. A successful export should still replace the file.

Today saveasascii goes through a local write_file. It opens the target with fopen "wb", which truncates it at once, then fwrites and fcloses. On failure it removes the path. So a short write destroys whatever file was there before. Files::write_bytes already writes to a ".tarvo-<pid>.tmp" file beside the target and renames it over, but it uses ofstream and never fsyncs, and on failure it retries nothing. The right move is not to copy that pattern into the DataWindow code. I want one shared replace_file in runtime, declared in files.h, that both callers use. It writes every byte, handling EINTR and short writes, fsyncs, closes, and renames. On any failure it unlinks the temporary file.

Moving to temp-and-rename brings edge cases of its own. A symlink target would be replaced by a regular file, so I resolve it first and write beside the real file. The new file would get default permissions, so I copy st_mode with fchmod as a best effort. A read-only file that the old in-place write refused would now be silently replaced, so I check access W_OK first. Without that check, rename would replace it because the directory is writable.

The DataWindow test should use a file size limit to force a failure while writing. It should then check three things: the old content is intact, the only name in the folder is export.xls, and a later write with room succeeds. The files test should also pin symlinks, permissions and read-only files, skipping the read-only part when running as root.